On a Linux machine with no MIDI hardware and no sequencer client, programs find no MIDI output device at all, so they play no music. The device list should offer a built-in software synthesizer first, when it is available, with the ALSA sequencer ports after it. Port names from the sequencer currently arrive with RtMidi's client prefix and trailing address, which makes the device lists look cluttered. They should show the plain port name. Probing for devices on a machine without a sequencer must also stay completely silent on standard error, including RtMidi's own printed complaints.

Today the system device source is a single class, `RtDevices`, that answers count, name and open by creating a throwaway RtMidi client each time. `makeClient` installs an empty ALSA error handler, probes `snd_seq_open` so a machine without a sequencer returns early, and then constructs `RtMidiOut`. The only devices are therefore sequencer ports. A box with no sequencer, or a sequencer with no synth attached, offers nothing to play on. The names are RtMidi's raw strings, so they carry the client prefix and the port address.

My plan is to add the software synthesizer as a first-class device ahead of the ALSA ports. I'll narrow the existing RtMidi code into a plain helper, `AlsaPorts`, that no longer implements `Devices`. On top of it goes a `SystemDevices` that implements `Devices`. When the synth is available, id 0 is the synth and every ALSA id shifts up by one. I decide whether it is available once, at construction, using `softSynthAvailable` on the sound font from the options. Doing it once keeps count, name and open consistent with each other. It also lets me hold one `SoftSynth` member, so its loaded sound font survives between opens rather than being reloaded on every open. Because of this, `makeSystemDevices` now takes the synth options, and its callers will need a look so they pass them through.

Silencing needs more than the ALSA handler did. RtMidi writes its error to std::cerr before it throws. While the client is being constructed, its error callback can't be installed yet, so the callback doesn't help there. I'll swap cerr's stream buffer for null inside a small RAII guard around the construction only. On restore, the guard has to clear cerr's state, because writes with a null rdbuf set badbit; without the clear, later legitimate output would be lost. The per-file ALSA handler moves to a shared `quietOutsideSoundLibraries`, since the synth side probably needs the same quieting. I keep the `snd_seq_open` probe.

For names, `alsaPortName` strips a trailing " N:M" address with a regex anchored at the end. It then drops everything up to the first colon, but only when something follows that colon, so a name ending in a colon stays whole. I make it a public free function so it can be tested directly without a sequencer. Truncation to `kMaxDeviceNameLength` happens in the shared layer's `deviceName`, not here.

The reset loop in `RtPort` duplicates logic the synth port also needs, so it becomes a call to the shared `sendResetMessages`. That helper behaves a little differently. It sends both controllers to all 16 channels and returns the last failure, instead of stopping at the first error. I think that is better for a reset, because one bad channel shouldn't leave the other channels with notes hanging.

Tests should pin down `alsaPortName` on a typical "Client:Port 128:0" string, on a name without a prefix, and on one ending in a colon. They should check that system devices on a machine without a sequencer, and with no sound font, report count 0 and NoDevice and write nothing to stderr. When a sound font is available, they should check that device 0 is named "Software Synthesizer (GM)" and opens, and that the ALSA ids are offset by one.